Running the demo's setup a second time over an existing installation is fragile. If the installed files are read-only, which happens when someone copies them by hand from the CD, setup cannot replace them and fails. Worse, when setup fails over an installation that was already there, it can leave that installation damaged instead of as it found it. Setup should install over read-only files and leave ordinary writable files. A failed setup should leave the earlier installation's files, attributes, folder contents and registry entries unchanged, with the game still starting.

Today CInstallation::CopyIn copies each file from the disc straight onto its final name in the install folder with CopyFileA, records the target for undo, and then clears the read-only mark the CD leaves on the copy. This works on an empty folder. Over an existing installation, a read-only file already at the target makes CopyFileA fail, so the rerun aborts. The undo path is built around files this run created, and the old files have already been overwritten before any failure, so a setup that fails partway cannot restore what was there before. The user's edits to the read-me, for example, would already be lost.

The fix I have in mind is in setup itself. Each file is first copied beside its target under its own name ending in ".new" and made writable there. Only once every new file has been read from the disc are the files put in place. An existing file moves aside, made writable, with its attributes remembered. Commit then drops the set-aside files, and Undo moves them back and restores their attributes. I prefer this to simply clearing the read-only mark before copying over each file. That simpler approach fixes the first symptom but still destroys the old file before we know the run will succeed. Windows 95 cannot rename over an existing file, so the old file has to be moved out of the way first rather than replaced in one step. A ".new" file left behind by an interrupted run also has to be made writable before it is copied over.

This test file has to pin both behaviours down from the outside, by running the real setup. The first test installs, marks all three installed names read-only, and installs again. It expects exit code 0 and exactly the three names in the folder. Each file must be byte-identical to its disc source and must no longer be read-only.

The second test is the harder one. I install, then append the user's notes to readme.txt and make uninst.exe read-only, and record the bytes of all three files. I need a disc I can change, so I add a small helper that copies setup.exe, readme.txt and the game folder's two programs into a temp folder, and removes them again at the end. I append a few bytes to the copied zorvex.exe so a wrongly replaced game would show up as different bytes.

The test then makes two failing runs. In the first, the read-me is missing from the disc copy. It is the last file copied, so the failure comes after the other copies have been made. In the second, the read-me is back, but a non-empty folder named readme.txt.old sits in the install folder. That folder blocks moving the old read-me aside after the game and uninstaller are already in place, which exercises the undo of real replacements. A small guard object deletes that folder whatever happens.

After each run the test checks several things. The box must say "could not be installed" and setup must exit with 1. The App Paths Path and the UninstallString must be unchanged. The folder must hold exactly the expected names, plus the obstacle in the second pass, in sorted order, so I add <algorithm> for std::sort. Every file's bytes must match what was recorded, and uninst.exe must still be read-only. Last, the game is started from the registered path, sent Escape, and must exit with 0, which proves the installation is still playable.